The program is called Lettrix, and its comments and application name already say so. Its main window class, though, is still named RegistrationMain, and it lives in registrationmain.h. The window's resources sit under a "registration" prefix. The tests for the main window also carry the old name. This mismatch makes the code harder to find and read for anyone coming to the project under its real name. The main window, its header, its resources and the tests that drive it should all be named after Lettrix. The window's behaviour must not change.

Today the main window is the class RegistrationMain, declared in registrationmain.h. It is built by main(), by the benchmark-style helper that times party search, and by three test suites. This file is the one for start-up, connection outcomes and shut-down. The others cover party lookup and letter registration. The window's constructor registers the static library's resource bundle with Q_INIT_RESOURCE(registration) and loads its pictures from ":/registration/...". Nothing is broken. The name is simply a leftover that no longer matches the product, which the comments, and the application name set in main(), already call Lettrix.

I am doing a plain rename rather than adding a typedef or alias. An alias would leave two names for one window and keep the stale header alive. So the class becomes LettrixMain throughout, including the constructor, destructor, every member definition and each pointer-to-member in wireHandlers(). The header becomes lettrixmain.h. The resource file must be renamed so that Q_INIT_RESOURCE(lettrix) finds a generated initialiser of that name. Its prefix must also move to /lettrix, because bg.png, ok.png, error.png and ua.png are loaded by path. If the build file or the .qrc is missed, the link fails or the pictures silently go blank. The build file still needs a look for the source, header and resource entries.

This test file gets the same treatment. The include becomes lettrixmain.h. The test class becomes TestLettrixMain. The helpers startedWindow, lookConnecting and looksReEnabled take and return LettrixMain, and the test bodies that construct a second window or a window aimed at an unreachable server use it too. The trailing moc include has to match the renamed source file, tst_lettrixmain.moc. So the file itself must be renamed, along with its entry in the test build list, or automoc will not produce that name. COURTMAIL_TEST_MAIN then takes the new class.

No new test is needed, since behaviour is unchanged. The existing assertions are what pin it down. A second copy refuses to start with one message box. Start-up reads the settings file. The connection state is 2 after a failed attach. Command1 re-enables once an attempt ends. If these all still pass under the new names, along with the lookup and registration suites, the rename has kept the window whole. Those checks do not include the pictures showing, so they do not prove the resource prefix moved correctly.